Cooper's algorithm fails on any network that needs a multi-attribute utility node. This includes networks with several childless utility nodes, because the solver tries to create one to combine them and the engine refuses. Such networks should solve, with the overall utility taken as the sum of the childless utility nodes. Each multi-attribute utility node should end up with valid expected utilities.

Today, when there is more than one childless utility node, ChooseOverallUtility adds a ZUN_MAU node, and the old header comment says the engine refuses that creation, so Solve fails with the status of the refused node creation. The MAU node is the blocker. The working copy turns decisions and utility nodes into chance nodes, and a MAU node has no chance node to become. What it needs is a combination of its parents' values.

So after FindIndexingParents I delete every MAU node from the working copy, because the indexing is known by then. After RescaleExpectedUtilities, a new CombineMauValues walks the user's network in PartialOrdering. That order means a MAU parent is combined before its MAU children. For each MAU node it calls Combine on the ZUN_mauExpectedUtility value and marks it valid. A failing status invalidates all beliefs, is logged the same way as other solve errors, and is returned.

The temporary overall node is created with every weight 1, and the existing overallIsTemporary_ path still deletes it before Solve returns. Tests should cover two childless utility nodes summing correctly, a user-defined MAU node, and a nested MAU.